The benchmarks need to scrape a gateway's metrics endpoint from many worker threads at once while a separate gateway process serves. Today the test HTTP helpers only work inside a running event loop: curl and the raw client wait while the loop runs. There is no plain blocking fetch that a worker thread can call. The parser that pulls one sample value out of a metrics text also lives privately in the observability test, so benchmark code cannot reuse it. I want a blocking, thread-usable way to GET from a loopback endpoint and read a series. It should be able to connect from distinct loopback addresses so that per-address connection limits don't skew load. It also needs a way to pick a free port.

The helpers here today are TakeAnswer, which splits one HTTP answer off the front of a byte buffer; Curl; HaveCurl; and a RawHttpClient. Curl and the RawHttpClient wait while the event loop runs, so that an endpoint in the test's own process keeps answering. That design suits in-process tests. It is wrong for a benchmark that spawns its own std::threads to hammer a gateway running as a separate process. Those threads have no event loop, and sharing the main one would serialise them. The observability test also has a private Sample function that finds "name{labels} value" in a metrics text. A benchmark that reads /metrics would have to copy it.

So I am moving that parser here as MetricSample and pointing the observability test at it. I am also adding a small HttpProbe that uses plain POSIX sockets. Each Fetch opens one connection, binds it to a chosen local loopback address, connects to 127.0.0.1 on the port, and sends a GET with Connection: close. It then loops on poll and recv, appending to a buffer until TakeAnswer yields a whole answer. If the poll times out, or the peer closes or errors before the answer is complete, Fetch returns nothing. I want EINTR not to end the loop when recv fails.

I choose raw sockets over a QTcpSocket with waitFor calls because a Qt socket is tied to its thread's objects. The raw socket needs nothing, and an OwnedFd guard closes it on every return path. The local address is a constructor argument, in host byte order and defaulting to 127.0.0.1. The endpoint probably limits connections per address, so a benchmark thread using 127.0.1.x would not be throttled by its siblings. Sockets are created with SOCK_CLOEXEC so spawned gateway processes don't inherit them. The send uses MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. The timeout applies to each poll, not to the whole fetch.

FreePort binds a loopback socket to port 0, reads back the kernel's choice with getsockname, and returns 0 on failure. It then closes the socket, so there is a small window in which something else could take that port. I accept that for tests. Read is a convenience: it fetches /metrics, treats any status other than 200 as nothing, and otherwise hands the body to MetricSample.

Beyond this file, the header needs the declarations and a comment explaining the blocking probe. The phase benchmark code can build a Fetching helper on HttpProbe, giving one thread per connection, each from its own address. The observability test's Sample calls become MetricSample. A test should pin that Fetch returns a complete 200 answer from a real endpoint, and that it returns nothing when the endpoint stalls past the timeout or refuses the connection. It should also check that Read distinguishes a missing series from a value of zero, and that FreePort gives a non-zero port.